Starting a removal hangs forever if someone has put a FIFO at the removal log's path in the shared, world-writable directory and nobody reads from it. The start should refuse such a log at once with a clear reason, whether or not a reader is attached, and should never run the agent against it.

Today open_removal_log opens the path write-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and reject anything that is not a regular file or not owned by the effective user. The weak point is the open itself. Opening a FIFO for writing blocks until a reader appears, so a planted FIFO with no reader stalls the start before the S_ISREG check ever runs.

Adding O_NONBLOCK fixes this. With no reader, the open fails right away with ENXIO and comes back through Error::last_os. With a reader, the open succeeds and the existing S_ISREG check refuses the file. An lstat before the open would still leave a window between the check and the open, so I keep the check on the descriptor. A regular file ignores O_NONBLOCK, but the agent writes its output through this descriptor. To give it ordinary blocking writes, I clear the flag with fcntl F_GETFL/F_SETFL after the truncate and chmod, and report a failure there as an OS error.

The test should plant a FIFO and cover both cases, with and without a reader. It should run start on a thread with a timeout so a blocked open shows up as a failure instead of hanging the test. It should check the exact error messages, confirm no host calls were made, and confirm the agent never ran.